When a request waits for a responder longer than the answer limit, the server answers 504 even though the responder may already have taken the request from the line and be changing the device. The client is then told "no answer" while the change still happens. Once the request has been picked up, the real answer should be awaited instead of a timeout.

Right now run_timers walks the exchanges, and for any exchange that is waiting past waiting_since + kAnswerLimit it clears waiting, sets a 504 json_error "Keine Antwort in der Zeit" and resumes it. It has no idea whether the request is still queued or has already been taken by the line. If it has been taken, the device may be mid-change, and a 504 misleads the client; the responder's later answer then has nowhere to go. I want the exchange to remember the Claim for its request. The responder reports it through an answers_for hook. I store the claim only when the call comes on the HTTP thread and the exchange still exists in exchanges_. In the timer, I try claim->withdraw(). If that fails, the line already owns the request, so I reset waiting_since to now and keep waiting. A claim that withdraws cleanly, or an exchange with no claim, gets the 504 as before.

Renewing the deadline rather than waiting forever keeps the timer loop re-checking periodically. The Claim type and whatever registers it on the line side probably still need work elsewhere. Tests should pin down three cases. A withdrawable claim still yields 504. A claimed-but-taken request gets no 504 and later receives its real answer. An answers_for call for an already-erased exchange is ignored.